When frames arrive without usable EXIF data, the exposure steps estimated from their pixels are too coarse. On a simple bracket the merge built from the estimates lands about a quarter of a stop away from the merge built from EXIF. The estimated steps should follow the real ones closely: frames two stops apart should come out two stops apart, within about a tenth of a stop. The estimate must also stay current. After the white balance or other input filters of a frame change, it should be computed from the new colours, not from a stale reading of the old ones.

Today the estimate reads the brightness transfer function built from the 64-level cumulated histograms in `brightnessTransferFunctionToImage`. The previews are baked to 8 bits, so 64 bins lump four levels together. In the shadows that rounding alone can shift a ratio by about a fifth of a stop, which probably explains most of the quarter-stop gap. I want a finer histogram: 256 levels of the preview encoded as sRGB, which keeps the shadow levels apart. From it I take the linear ratios of equal quantiles of the two frames, skipping quantiles where either frame is clipped or lost in the shadows (below 0.04 or above 0.92). If too few quantiles qualify, the result is NaN and the existing transfer-function fallback still applies. Refining the 64-level path instead would change the histograms that sorting and the UI read, so a separate histogram is cleaner.

That histogram costs a render per frame, so I cache it per image behind a needs-update flag. I clear the flag before computing, so that a settings change during the computation marks it stale again. The computation runs without the image lock, and two concurrent callers may both compute it; either result is fine. I still need to find where `setColorTemperature` and `resetInputFilters` mark the other histogram stale, and mark this one there too. A loading worker should pay for both histograms up front rather than the thread that adds images.

The existing test for a transfer function with no positive slope near 0 has to keep exercising the fallback. Its brighter frame has a band at mid-grey 128, which is well inside the usable range, so quantile pairs would now produce a ratio. Moving that band to 250, above the highlight limit, means every level of the darker frame meets either black or highlights, and no quantile qualifies.

The tests should pin three things. In the unreliable-EXIF test, consecutive frames should come out about 2.0 EV apart, within 0.1, whatever the EXIF says. The cached histogram should be the same object on repeated calls, a new one after `setColorTemperature`, stable again afterwards, and replaced after `resetInputFilters`. The import test should compare per-frame steps and the merge EV with and without EXIF within 0.1.